The TLS checks that judge a server's key and certificates are called "inspection" in some places. The rest of the code and the user-facing wording probably say "assessment" for the same thing. The naming should match everywhere: headers, types, functions, tests and benchmarks. Readers and maintainers then meet a single term for the one concept.

The field-marks class exposes `inspect(set, shown)`, which calls `tls::inspectServerSet`. It receives a `ServerSetInspection` holding a `KeySummary`, two `CertificateInspection`s and the findings. `summaryOf` takes that inspection to build the per-field hint. The behaviour is fine. The problem is only the vocabulary, which splits the same idea across two words.

I'll rename rather than add aliases. Aliases would keep both words alive, and this split is exactly what I want to remove. The header include moves to the `server_set_assessment` file. The types become `ServerSetAssessment` and `CertificateAssessment`, and the free functions become `assessServerSet`, `assessCertificate` and `assessKnownCertificates`. The member becomes `assess`. Comments change with the code. Every caller of `inspect` needs updating, which probably means the window code that calls it on each edit. The test class, the benchmark names and the build lists for the moved files also need a look. Nothing in the logic changes, so the existing tests, renamed, should pass unchanged. They pin down the finding kinds, the dates and the summaries.